The game's second-start listener is hand-written POSIX socket code, and the socket can be reached by other users between being created and being restricted to the user. It should be reachable only by the user's own processes, with less low-level code to maintain.

Today listen() opens a raw nonblocking AF_UNIX socket, unlinks any stale path, binds and listens with a backlog of 16, and watches it with a QSocketNotifier. takeConnections() accepts in a loop, readFrom() works on plain descriptors, and the destructor closes and unlinks by hand. Only the folder it lies in limits who can reach the socket between bind and use. I will move to QLocalServer with UserAccessOption, which makes the socket under another name and moves it into place with the user's access only. I keep the backlog of 16, removeServer() before listen(), takeConnections() on newConnection, and readFrom() taking a QLocalSocket.

This gives up the header's reason for avoiding Qt's network module. The build probably needs that module linked, which still needs a look. In the destructor I disconnect the pending connections from this before the server goes, and I drop the socket before the lock, so a newer game's socket at the same path is not removed. A test should pin down which folder the socket may go in: a private runtime folder, the user's own fallback in the temporary folder, or no socket at all.